When the report is given OUTPUT -, it writes the binary fraction file to standard output even when standard output is a terminal. The screen fills with raw bytes and the run still reports success. The report should refuse that case: it should say so and exit with status 1 before doing any work. Redirected output should keep working as it does now. The fracfile pack command has the same problem and should behave the same way. The usage text should describe the current behaviour of names, prompts, --summary[=json] and the exit statuses, including this new failure.

Right now runProgram switches standard streams to binary, parses the command line and switches on the action. Then it runs the self-test and, with --report, the report. At the end it flushes std::cout. If the flush fails, it tells the user "cannot write standard output" through tellProblem and returns kExitFailure. Nothing ever asks where standard output goes. An OUTPUT of - is honoured even when it is a terminal, so the fraction file's bytes land on the screen after the report's text.

The fracfile pack command has the same blind spot. It also has its own copy of the flush-check-tell sequence in finishStandardOutput. Two programs repeating the same end-of-run check, and now needing the same terminal refusal, is why I want one shared piece instead of an isatty test and a flush written into each main. I'll add a StandardOutput object that runProgram constructs right after the streams become binary, and finish() on it replaces the flush check. A separate fractionFileMayGoToStandardOutput answers whether a fraction file may be written there. Because the caller simply returns kExitFailure when it is refused, that function probably tells the reason itself, like finish() presumably does. I need to make sure both really do, so that no failure is silent.

The placement of the refusal matters. I'll test invocation.outputName == "-" right after the action switch, before the quiet handling, the self-test and the report. Checking it any later would mean the self-test already ran, wrote its record file and possibly printed lines, and the report may have prompted, before failing on something knowable from the arguments alone. Checking early also means no partial fraction file ever reaches the terminal. The other actions in the switch probably return on their own, so help and version stay unaffected; I should confirm that. A self-test-only run should have an empty outputName and pass straight through.

There are some edge cases. A - typed at a prompt is a file named -, not standard output. Since this check looks only at the parsed operand, a prompted name cannot trigger it, and that is right. INPUT - with a given OUTPUT still reads standard input and is not touched here. Redirecting standard output to a file or pipe must still allow OUTPUT -. A failing write to a non-terminal standard output must still end in status 1 through finish().

The usage text needs to follow. The sentence saying INPUT - requires OUTPUT to be given is no longer the description. Instead, with no operand both names are read from standard input, and with INPUT given OUTPUT is asked for only at a terminal. A summary needs no OUTPUT, and then no file is written. OUTPUT - is never sent to a terminal. The -q text should say the prompts go to standard error. --summary gains the json form: one JSON object alone on standard output, as with -q, with the values also as numbers. The exit-status list gets the new reason for 1. In fracfile, pack gets the same refusal at its start, and its finishStandardOutput delegates to the shared finish().

Tests should pin down several things. The report with OUTPUT - and a terminal as standard output exits 1, prints no self-test lines and writes no fraction bytes. fracfile pack - at a terminal exits 1 the same way. Both succeed with standard output redirected and produce the same fraction file as before. A write failure on a redirected standard output still yields status 1 with a reason on standard error. A - typed at the output prompt still creates a file named -.